The popover's panel closes itself and opens settings by emitting signals on the QML item, which the popover wires with string-based SIGNAL/SLOT connections each time it rebuilds the panel. That ties the popover to one particular panel and goes through the old string macros. Close and settings requests should reach the popover through the clip list view-model instead, so any panel that is shown works the same way.

Today Popover::show deletes the old panel and builds ClipListView.qml with the view-model and paste queue as initial properties. It then connects the item's closeRequested() and settingsRequested() with the string macros. These connections are checked only at run time, and they hold only if that specific QML root declares those signals. The view-model, though, is a single object that lives as long as the popover does. If it carries closeRequested and settingsRequested, I can connect once in the constructor, next to the visibleChanged connection, with typed member-function pointers. Then the panel only has to call into its viewModel. Because the connection no longer hangs off each rebuilt panel, nothing has to be redone per show, and a failed build leaves the wiring intact.

I'll also drop the explicit QObject* template argument on QVariant::fromValue, since the properties can take the concrete pointer types. The QML side and the view-model header still need a look: ClipListViewModel must declare both signals, and the panel's QML must route its close and settings actions through viewModel instead of emitting its own signals. The panel's QML tests should check that asking for close hides the popover. They should also check that asking for settings is re-emitted as Popover::settingsRequested, and that this holds after show has rebuilt the panel more than once.